Rendering a video to an output file whose name is close to the longest the file system allows fails, because the hidden part file that is written before the final move gets a name longer than the folder accepts. Any name the file system takes should render and land in place, including long Vietnamese names. The part file's name must still fit and be valid text.

check_output_path derives a hidden, fresh part file name from the output's stem: a leading dot, the stem, a unique piece, and ".part" plus the extension. The existing test already shows that a stem that is not valid UTF-8 falls back to ".video.". With a 250-byte stem, or a 251-byte one, the extra bytes probably push the part name past the folder's name limit, so creating it fails even though the final name is legal. I plan to shorten only the stem, and only as far as needed. The room comes from the folder's own limit through pathconf, falling back to 255. The cut goes through utf8_prefix so it ends at a character boundary. Cutting bytes blindly would split a three-byte "ệ" and produce a name that is not text. Replacing the stem with a fixed word would lose the hint of which output the file belongs to. The same helper, stem_fitting_name, also serves the atomic-replace temporary names, and those get their own tests.

The test uses two names: "a" followed by 83 "ệ" plus ".mp4", which is 254 bytes and forces the cut into a multibyte letter, and 251 'v's plus ".mp4", which is 255 bytes. For each, it checks that the part name is at most 255 bytes, starts with ".a" or ".v", ends with ".part.mp4", and is valid UTF-8. It then writes the part file, moves it into place, and checks that the content arrived under the full name.